Today a window can only be seeded for the search by marking it in rectified-image pixels. Anyone looking at the photograph itself, such as an editor showing the original picture, has no way to say "this box on the photo is a window". We need to be able to mark a window as a rectangle in photo pixels and have the analysis find it correctly in the rectified facade. A mark that falls outside the facade should fail with a clear message rather than search at random. We also want a way for the analysis to stop after the window search, without filling the backgrounds, so that an editor can do that filling once the windows are final.

Right now analysePhotograph passes options.window straight to findWindows, and that rectangle is in rectified coordinates. After the search, refresh(a) always runs when the status is ok or NoWindows, and it rebuilds the backgrounds and window images. To accept a mark made on the photograph, I add a photoWindow field next to window in AnalysisOptions. If window is null and photoWindow is set, I map photoWindow into the rectified image through the plan's camera using photoToRectified.

Under perspective, a rectangle on the photo maps to a quadrilateral, not a box. The simple approach is to take the bounding box of the four mapped corners, but that is too large: a tight mark around a window seen at an angle would seed the search with a box that is bigger than the window. Instead, I place each side of the box midway between the two corners that land on that side. That gives roughly the window itself. I expose this as a public function, rectifiedBox, so that an editor can show the same mapping, and I declare it in the header.

There are edge cases. A corner can map to infinity or to a huge value when it lies near the horizon line, so I return a null rect for any coordinate that is non-finite or has an absolute value over 1e7. If the box flips so that right is not greater than left, or bottom is not greater than top, the result is also null. The box is then clipped to the plan's size, and an empty intersection gives null. In analysePhotograph, a null result from a non-null photoWindow fails with BadWindow and the message "The marked window lies outside the facade.", so it does not quietly fall back to a free search. If both window and photoWindow are set, window wins.

The fillBackground flag defaults to true, so existing callers behave as before. When it is false, refresh is skipped and updateWindows later does that work. Tests should check two things. First, a true window mapped to the photo through the true homography should come back from rectifiedBox close to its rectified rectangle, with high IoU. Second, a mark off the facade should give BadWindow. The IoU and truth-loading helpers from the accuracy test look like they are moving into shared test support, probably for this purpose.